Several places in the window code each convert program text to Qt strings in their own way. The run notice has a private helper, and the table view calls ProgramTextToUtf16 and then fromStdU16String inline. We want one shared conversion used everywhere, so that these copies cannot drift apart.

The run notice file has its own FromProgramText helper. It wraps ProgramTextToUtf16 in QString::fromStdU16String and is used for the report detail and for the system error text of an unreadable file. The result table view does the same thing inline for the clipboard copy and for heading widths. It also keeps its own ToQColor. The new export window code needs the same conversion again, and it also needs the reverse for the drop zone caption. A fourth private copy would be the wrong move. The better fix is to depend on the shared table/qt_conversions.h and call ProgramTextToQString.

Here I drop the local helper and the base/program_text.h include, and I call ProgramTextToQString at both sites. The notice texts and their arguments stay the same, so no behaviour should change. I still need to check that qt_conversions.h actually declares ProgramTextToQString, and probably also the reverse conversion. A test should pin down that non-ASCII detail and error text come through into both notice strings without being mangled.